Today a compressed image whose JPEG part decodes only partly is accepted as if it were whole. A damaged image stream is also silently cleared or rebuilt, and nothing records that anything went wrong. Such pictures should count as damaged. Callers decoding a block from memory should be able to learn that it was damaged. A board loaded from a damaged stream should be marked as read with errors, so the user can be told.

Right now DecodeCompressed answers Quality, 0 for an empty block, and 100 after clearing the image when the block is damaged. That 100 is also what a real quality-100 picture answers, so a caller cannot tell damage apart from success. DecodeQ treats any successful DecodeJpeg as good, even when the picture only decoded in part. LoadCompressed and LoadStreamAnyForm quietly fall back or clear the image and never tell the file. I'll make DecodeQ reject a picture that is Incomplete. I'll give DecodeCompressed an optional bool* damaged that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set only on the clearing path.

Keeping the return value unchanged matters because callers rely on it as the quality. For streams I'll call file->NoteDamage() at three points: when a compact block fails and falls through to the general reader, when a too-short 'r' stream is found, and when the plane sizes are not sane. I won't flag the insane-plane case for older forms, since those may legitimately be raw. An incomplete JPEG read by the general reader should note damage too, while its pixels are still kept. Tests should check that a truncated JPEG sets *damaged, is cleared, and answers 100, and that a board loaded from a damaged stream reports read errors.